The "late answer" fault only honours its delay in whole milliseconds. At higher baud rates a whole millisecond is many bit times, so a delay such as 83.3 ms at 9600 baud cannot be set. A meter cannot be made to answer exactly as late as intended, which limits timing tests. The configured delay should be honoured as a fractional millisecond value, kept to the nanosecond. The answer's first character should begin exactly that long after the end of the request, at every baud rate.

In `SimBusLogik::zeichenfolge` the `pause` lambda takes whole milliseconds. `bitsIn(ms, baud)` computes `ms * baud / 1000` whole bit times, `zusatzNs` grows by `ms * NsJeMs`, and `restNs` keeps the sub-bit remainder in nanoseconds. So the bit arithmetic can already represent a pause that is not a whole number of milliseconds. Only the input unit is coarse. I want `fehler.spaetMs` to carry fractions of a millisecond, and that field's type probably changes to a floating type elsewhere. Passed into the current lambda it would be converted to an integer before any of this arithmetic happens.

I could give the lambda a double parameter, but `pause` also serves `m_bus.antwortMs` and `fehler.teilungMs`, and I would rather keep all the bookkeeping integral. Instead, `pause` and `bitsIn` work in nanoseconds. `bitsIn` divides `ns * baud` by 1'000'000'000, and each caller converts at the call site. The integer delays are multiplied by `NsJeMs`. The late delay goes through `std::llround(fehler.spaetMs * NsJeMs)`, which rounds to the nearest nanosecond instead of truncating. That needs `<cmath>`.

For whole milliseconds the floor division gives the same bit counts as before, since `ms*1e6*baud/1e9` equals `ms*baud/1000` exactly. The existing paths should therefore not move. Overflow is no concern: about a second in nanoseconds times 9600 baud is around 10^13. The `spaetMs >= 0` guard stays as it is, and zero rounds cleanly.

The late-answer test should pin a fractional delay, 83.3 ms at 9600 baud, next to 1114 and 186. It should compute the expected start with the same round-to-nearest rule, so the E5 completes within 2 ns of one character time after that point.